The C++ sources are formatted inconsistently. Some files put short accessors on one line and others spell them out. Braced initializers are sometimes padded with spaces and sometimes tight. Long signatures and calls wrap in different ways from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The codebase should follow one uniform style, applied everywhere including the image, codec and test code, with no change in behaviour.

In this file the one-line accessors `Image::width`, `height`, `stride`, `pixelFormat`, `data` and `empty` each have their body on the same line as the signature. Braced initializers such as the `ROI r{...}` in `ROI::clipped`, `return ROI{}`, and the pair returned by `ImagePyramid::LevelSize` are written tight, with no spaces inside the braces. Other parts of the project already differ: some argument lists wrap and align under the opening parenthesis, and some long conditions break before `!=`. I am not going to fix these one at a time. I'll settle on a single formatter configuration and run it over the whole tree. The rules are: braces of a function body on their own lines, spaces inside braced initializer lists, constructor initializers on a new line starting with `:`, long parameter lists broken right after the opening parenthesis with an indented continuation, and binary operators placed at the start of continuation lines.

The job is purely mechanical. No token may change, only whitespace and line breaks. That includes the null checks of `d` in the accessors, the clamping in `clipped`, and the `level >= 31` guard in `LevelSize`. The JPEG codec source and header, the test helpers and the texture tile test all need the same pass so the style is uniform. The existing tests should pass unchanged; no new test is needed. The main check is that everything still compiles and that a second formatter run produces no further changes.